The platform layer's main source file mixes two jobs. It carries the general platform services, and when the virtual camera is enabled it also carries the whole device backend that forwards device-set enumeration, open/close, ioctl and overlapped I/O to the vcam driver. That makes the file hard to read and ties it to the vcam headers. We want the vcam-backed device layer kept in a file of its own, with the common file holding only shared code and the no-driver fallback. Behaviour of both builds must not change.

Today the device section of this platform file sits under `#if UCAP_WITH_VCAM`. That branch holds the full vcam-backed implementation. It has the `DeviceInfoSet` wrapper around `vcam::DeviceSet`, plus `get_class_devs`, `enum_device_interface`, `get_interface_detail` and `destroy_device_info_list`. It has the handle functions `open_device`, `close_device` and `device_io_control`, the `Overlapped` struct with its event-signalling callback, `device_io_control_overlapped`, `get_overlapped_result` (modelled on GetOverlappedResult, with 996 for the incomplete case) and `cancel_io`. The `#else` branch is the stub for systems with no 1394 driver. The file also includes `vcam/driver.h` conditionally at the top, only for that first branch.

The need is structural, not a bug. The vcam backend is a distinct concern, and having it inline makes the general platform file depend on driver headers and grow large. I'm moving that whole branch into its own translation unit, platform/vcam_devices.cpp. This file then keeps only the `#if !UCAP_WITH_VCAM` stub, with a short comment pointing readers to where the vcam routing lives. The `vcam/driver.h` include goes too, because nothing left in this file uses it.

I could split by function, for example keeping the overlapped helpers here. I'm not doing that. `Overlapped` and `DeviceInfoSet` are opaque types defined per backend, and each backend needs its own definitions of them. Splitting them across files would scatter one backend's definitions. Moving the whole branch keeps each backend self-contained. A runtime switch is not wanted either: the choice is already made at compile time.

A few details need care in the new file. The moved code calls `set_last_error`, `set_event` and `wait_event`. These probably live in this file or are declared in `platform/platform.h`. If any of them sit in this file's anonymous namespace, the new file can't reach them and I'll have to expose them or move them as well. The anonymous-namespace helpers `to_vcam` and `signal_overlapped` move with their callers. The new file has to be guarded by `#if UCAP_WITH_VCAM`, or built only when that option is on, so the no-vcam build doesn't get two definitions of `DeviceInfoSet` and the other device symbols. The build system needs to compile the new source. I also need to check that the macro is defined the same way there, since this file relies on a configuration define.

The moved code must stay the same. `get_class_devs` must still pass 0x12 as the flags and free the vcam set if allocation of the wrapper fails. `device_io_control_overlapped` must still reset status to `kErrIoPending` and bytes to zero before issuing the request. `get_overlapped_result` must keep its pending/no-wait path and its wait-then-reread path. Comments should move along with the code.

For tests, the existing device and overlapped tests under the vcam build should pass without edits. That is the main evidence nothing changed. They should cover enumeration, ioctl byte counts, overlapped completion and cancel. The no-vcam build should still compile and link with the stub, which proves the guard split is clean. If no test covers `get_overlapped_result` with `wait` false on a pending request, it's worth adding one that expects false with last error 996. That path is easy to break in a move.